The property-based test carries its own private helper for answering quit questions. The shared QuestionAnswerer does the same job, but it polls on a timer, and across the thousands of questions a property run raises, those milliseconds add up. That is why the private copy exists. Two copies of one behaviour can drift apart. The shared answerer should instead act the moment a box is shown, so it is fast enough for the property test. It should also allow changing the chosen answer between questions, so the property test can use it and drop its own copy.

Right now the property test defines a local Answerer. It installs itself as an application event filter. When a QMessageBox gets a Show event, it queues a zero-delay single shot on the box. When that fires, it finds the Yes or No button according to a mutable yes_ flag, checks that the box is the active modal widget, counts the answer, and clicks the button with QTest::mouseClick. The shared QuestionAnswerer instead runs a QTimer at PollIntervalMs and checks activeModalWidget on each tick. It records the title, text and button details in seen_. Unless repeat_ is set, it stops the timer after the first answer. Its answer is fixed at construction.

I want to move the event-filter approach into QuestionAnswerer and delete the local class. The constructor installs the filter on qApp, and a new destructor removes it. eventFilter schedules answer(box) with a zero-delay single shot when a message box is shown, and always returns false so nothing is swallowed. The single shot runs inside the box's own event loop, once the box is modal. The old poll body becomes answer(box). It still records seen_ before clicking, so existing tests that inspect the question keep working.

The "only once" rule needs a new shape. There is no timer to stop any more, so answer() returns early when answered_ is above zero and repeat_ is false. It also returns early when the box is not the active modal widget, or when the box lacks the wanted button. In that last case nothing is counted and seen_ is not touched. The button check now comes before seen_ is filled in, which is stricter than before: a box without the wanted button no longer overwrites seen_. I also add setAnswer, so Release, CloseBox, TurnWithInput and HandOverWithInput can pick Yes or No per command. Those call sites change from a bool to a StandardButton. Sut holds a QuestionAnswerer that starts on No and is set to repeat in its constructor, so every question across a run gets answered. The QTimer member and the poll declaration go away. The QAbstractButton include in the property test is no longer needed.

One edge case is a box shown before the answerer exists. The old poller would still catch it because it is already active. The filter only sees Show events that happen while it is installed. Tests construct the answerer before the action that raises the question, so this should probably be fine, though call sites still need a look. Another is the box being destroyed before the single shot fires. Using the box as the timer's context object cancels the call in that case.

The existing question tests should still pin down that exactly one answer is given by default, and that seen_ reports the title, text, default, escape and modality. The property test pins down repeated answers and per-command changes. The Sut's `answered` count should still match `answered()`.